korvad breaks down in several ways under hostile or just heavy traffic. It spends a thread on every connection, even idle ones. It keeps unfinished request bodies in memory. It keeps a module waiting until a slow client has read the whole answer. It falls over when it runs out of file descriptors. It also accepts request framing that can be read two ways, lets one header pose as another in module variables, serves dot-files and similar internal paths, and lets a second instance start on a root that is already being served. I want each of these closed and covered by end-to-end tests against the real program.

Today korvad starts a detached pthread for each accepted connection, with a 2 MB stack, because modules run on those threads too. The connection code reads with blocking Beast calls over its own stream. It swallows up to 1 MB of unread body to keep a connection alive. When a connection cannot get a thread, it is handed to a small capped rejecting path. With this design, two thousand idle keep-alive clients mean two thousand threads. A module that produces a large answer blocks until the client drains it. Bodies that never finish sit in memory. I am moving connections onto Boost.Asio. Reads and writes become asynchronous. Bodies beyond a memory threshold go to a spool file, and response queues beyond a threshold spill to disk up to a cap. Idle connections then cost only a socket. The fixed thread count and the spooling are what the new tests have to observe from outside.

For the descriptor limit, the server keeps a reserve for listeners, logs, module files and spool files. It derives a connection cap from what is left and logs it. With max_open_files at 200 and a reserve of 128, that gives 36. Connections beyond the cap get a 503 with Retry-After from a small rejection object. That object reads the request briefly before answering, so that closing the socket does not reset it under the answer. The test opens 60 connections, expects exactly 36 served and 24 refused, and checks that service recovers once they close. It also checks that a burst logs "connection limit" once, not once per refusal. This needs a max_open_files knob on the test's process helper, which I still have to check or add.

Framing is the other large area. Transfer-Encoding is accepted only as a lone "chunked" on HTTP/1.1. An unknown coding, a repeated "chunked", "identity", or chunked combined with Content-Length gets a 400. "gzip, chunked" gets a 501, since chunked is last but the coding is not supported. Duplicate or signed Content-Length, a duplicate Host, folded lines and a space before the colon are refused as well. In each case the connection closes. The test's body for every case is itself a complete GET. So the test asserts both the status and that no second "HTTP/1.1" answer follows. A well-framed chunked body with a pipelined request must still get two 200s.

HeaderVariableName currently maps both '-' and '_' to '_' and silently drops other characters. That lets "X_Remote_User" or "X-Remote-User!" become HTTP_X_REMOTE_USER. Only ASCII letters, digits and '-' should make a variable now. Any other name is dropped, and "Proxy" never passes through. The test sends those headers to the vars handler and checks that only HTTP_X_TEST arrives.

Several smaller checks go in alongside. Hidden segments must answer 404 for dot-files, Web.config, bin, App_Data, App_Code and a configured HiddenSegments entry. Matching has to ignore case and also catch "%2Eenv", and the hidden entries must stay out of directory listings. .well-known stays reachable. A second server on the same root has to exit with code 1, name the running pid in its output, and leave the first server working and able to shut down cleanly. A body trickled at one byte every 300 ms under an io-timeout of 1 must be cut with a 408 within 8 seconds, even though it never fully stalls.

The module-finishes test needs a "big" handler in the test body module. The handler must write a requested number of bytes and log "big answer written", so I register it in the handlers list. The spooling test raises LimitBodySize, feeds 40 clients 7 MB each without ending the bodies, and bounds the RSS growth. The idle test raises MaxConn and the test process's own descriptor limit, holds 2000 connections, and expects fewer than 16 threads.